After the device is reset, recovered from loss, or released and started again, the renderer still thinks its previously enabled lights are on, although the device has none enabled. Turning lighting back on then acts on stale state, and light 0 is not the default light again on every path. Separately, when the device goes away, vertex and index ranges that meshes still hold lose their buffers. Freeing them later can land on a pool made afterwards. After any reset, the renderer's light bookkeeping should match the device. Old ranges must go back only to their own buffers, which should live until the last range returns.

Today releasePools releases every pooled vertex and index buffer outright, whatever pool.users says, then clears both maps. A mesh that still holds a range keeps a dangling pointer. When it later calls FreeVertices or FreeIndices, the lookup can match a new pool whose buffer happens to have the same address, and that pool's count gets decremented. I want buffers with outstanding users kept alive in separate retired maps, keyed by buffer and carrying the user count. A buffer with no users is still released at once. The free paths then need to check the retired maps, decrement, and release at zero; that is the piece I still have to wire up and confirm. The destructor releases whatever is still retired, since nobody will return those ranges. A buffer can be retired more than once, so I add counts with += rather than overwriting.

For lights, forgetDeviceStates resets the state cache, but lightCount_ survives a reset. Setting light 0 to defaultLight_ and disabling it only happens in initialize, which probably misses the parameter-change and lost-device paths. I move both into forgetDeviceStates, zero lightCount_ there, and guard the device calls with device_. In Release I call forgetDeviceStates after the device is released and nulled, so the counters still reset but nothing is sent to a dead device. The start after a Release probably reaches forgetDeviceStates again; I should check that it does, because I drop the initialize-time calls.

Tests should run three paths: a parameter change, a lost device recovered through Present, and Release followed by start. After each one, GetEnabledLightCount should be 0, EnableLights(true) should enable neither light 0 nor an added light, and light 0 should match the default light. For the pools, a test should allocate twice, release, start again, and free the old ranges. The new pools must survive untouched, with one vertex pool and one index pool left and still usable.